The document codecs (encoding a document to its compact canonical bytes, decoding it back, the 4 MiB document limit, and the scan that tells whether a text is already canonical) live in the server's instance helpers. Other packages that handle documents from plugins or files need the same behaviour, but they would have to depend on server code to get it. I want these codecs to belong to the projects layer so every package shares one implementation with identical error texts and limits. The live tools in this file must keep behaving exactly as they do now.

The plugin tools in this file, ReadPluginJSON, ValidatePluginJSON, SetPluginJSON and ReadPluginJSONForOutput, call EncodeJSONObject, DecodeJSONObject, ScanCanonicalDocument and the CanonicalScan struct unqualified. That works because all four are declared in the server's instances header, inside tervak::server. Once they move into tervak::projects, next to the adapter registry that already validates project JSON, the unqualified names in this file no longer resolve. Each call site needs the projects:: prefix, the way projects::ProjectValidation and projects::AdapterRegistry already have it.

I could add using-declarations in the server namespace to keep the short names. I would rather qualify each call. It is only a handful of call sites, and the prefix makes clear which layer owns the codec. CanonicalDocumentValue and DocumentForOutput stay in server, because they shape a document as tool output, which is server work. So CanonicalDocumentValue remains unqualified in ReadPluginJSONForOutput while the scan next to it becomes projects::ScanCanonicalDocument. The instances header then includes projects/codec.h, drops its own kDocumentLimit and the codec declarations, and updates its comments to point at the projects names. The header's codec implementations probably move into a matching source file, and the build files need the new target and dependency. That still needs checking.

Behaviour must not change. The compaction branch still decodes when the text is not canonical, or when compact is set and the "pitchSource" key is present, and passes the canonical bytes straight through otherwise. The error texts stay as they are: BRIDGE_PROTOCOL_ERROR for empty, oversize or non-object responses, and INVALID_JSON and MESSAGE_TOO_LARGE on encode. The EncodeJSONObject and DecodeJSONObject tests move out of the server test file into a projects codec test. They should still pin the exact-limit boundary, the number re-formatting and each error text. The ScanCanonicalDocument test stays in the server test file, and it probably needs qualifying too.